If someone saved real work as "[Untitled].kvd" (the name File > New gives a new collection), File > New or an unattended run with an empty database line creates the new collection over that file. Their games are lost. What we want: when the untitled file already holds games, leave it exactly as it is. Tell the person why, naming the file and its games and maps counts, and say how to proceed. In the window, the collection that is open stays open with its unsaved work. Quit must still ask about that unsaved work.

Right now NewUntitledDataBase clears DataBaseChanged at once. It builds the path from DataDir, or from AppDir when DataDir is empty, plus UntitledName. It sets DataBaseFileName to that path and hands off to NewDataBase, which makes the collection anew. Nothing checks what is already at that path, so a collection someone saved under that name gets overwritten. Clearing DataBaseChanged first also means a refusal would drop the record that the open collection has unsaved changes.

I plan to open the untitled file read-only first and count its Games and Maps rows. If it opens as a collection and has more than zero games, I show a message with the path and both counts, then return Fail with DatabaseExists. In that case I touch neither DataBaseChanged nor DataBaseFileName. A file that cannot be read as a collection, or has no games, keeps today's behaviour, because an empty untitled collection holds nobody's work. Refusing only when games exist, rather than whenever the file exists, keeps File > New working as people expect.

The unattended path probably reports this failure through its status output as "No new database could be created: …" and ends non-zero; that needs a check. The window test should cover several things. It saves a reference collection as the untitled file, opens another file and imports into it. Then File > New should leave the untitled file's bytes unchanged, show exactly one message with "games 1, maps 1", and keep the open file, the window title and the rankings. Closing the window should still ask both save questions.